The relay's state lives directly on the main window form. Its transfer request and done flags, actual control bytes, the live revision and product identity, and the record of unsent changes all sit there. This ties relay logic to the UI class. We want that state held together as one relay model that the form owns, so the link, editors, sequencer and tests can reach it without depending on form internals.

Right now the start-up test takes member pointers into TForm1 (UploadSettings, UploadLogic, UploadDesc) and sets them with f.*c.read. The dispatcher tests, the sequencer timing watch, the control-byte table and the link code do the same kind of thing with TForm1 or TMainFrame members. The cause is that relay state is simply fields of the form. I am moving those fields into model::RelayState and having the form hold it as Relay.

Member pointers have to change type to bool model::RelayState::*, and every dereference becomes f.Relay.*ptr. That is simpler than wrapping each flag in an accessor, and it keeps the table-driven tests working as they do now. The same rule covers Live.ProductId, ActControl_A through ActControl_D, Unsent.Mark and the Uploaded/Downloaded flags. Any other file that touches these fields still needs a look.

This test should still pin down the same behaviour. Setting the read flag on the relay state and parsing a record returns 1 and shows the expected text on the page. This confirms the link sees the flag through the form's Relay member from the start.